The stored device token is not tied to the service it came from. If the app is later pointed at another API base URL, it still sends that token there. A token should go only to the service that issued it. It should count as signed in only against that service.

Today KeychainStore keeps one device token with no record of which service issued it. SlateboxAPI::current() pairs whatever token is stored with the configured base URL. So switching SLATEBOX_API_BASE_URL sends a token to a service that never granted it. The fix is to store the token together with its service URL and to read it back only for a matching URL. SlateboxAPI::current() then asks for the token for its base URL. AccountSession binds the exchange to the URL captured at sign-in, so a mid-flow change of setting cannot misfile the token.

Once saveDeviceToken takes a URL, every caller must pass one. In this test helper, useToken seeds a memory store, and the natural URL is APIEnvironment::configured().baseURL. That is the service current() will ask for, and it needs the new include. Tests that run their own server should probably pass that server's URL instead. A test should check that a token saved for one URL does not reach a client built for another.